When two workstations edit the balance positions of the same year, the one that writes second silently overwrites what the first wrote. The write should be refused instead, nothing should be stored, and the operator should be told who changed the positions and when. Tests need to prove this.

The positions module is getting its own connection through setConnection and will check each changed or removed position against the TSTAMP that Load read. The balance tests, though, drive a single module on mainDatabase, so they cannot produce a second writer. I need a second workstation in the fixture: a clone of mainDatabase under its own connection name, with a module that uses that connection, takes the current period, loads, and makes the same selection as the tests' own module. The plan test builds a similar setup with a local Closer struct. Several balance tests will need it, so I am putting it in a small class that closes and removes the connection in its destructor.

The constructor cannot use ASSERT, so it only records whether the clone opened, and each test asserts isOpen. The destructor must call database with open set to false, so that it does not reopen the connection while closing it, and must call removeDatabase afterwards so a later test can reuse the name. The tests should pin down these points. When one workstation writes first, the other's WriteChanges writes nothing, and the stored OPERATOR and TSTAMP stay those of the first writer. The message names that operator. Choosing to read anew brings in the first writer's changes.